The progress bar art only comes at one density, so on high-density screens the track and fill pieces are upscaled and look blurry. The pieces should also be producible at twice the resolution, keeping the same bar-pixel sizes and look, so the bar stays crisp.

Today ProgressArt's Track, FillBody, FillStart and FillEnd each produce exactly one image at bar-pixel size. FillColour works in bar rows and columns: it draws the edge lines on row 0 and row kFillH-1, and the stripes come from (column + row) modulo kPeriod. GrooveColour samples the flattened track at bar row kFillTop + row. Other parts of the catalogue are gaining a scale factor (ArtKit::Canvas, the button strips, the per-entry aliases), so these pieces need one too, defaulting to 1 so existing callers keep their output.

I let each piece take an image-pixel scale and paint on a scaled canvas instead of upscaling a 1x image, because upscaling would not add any sharpness. FillColour then needs image coordinates. Each edge line stays one bar pixel thick, so it covers `scale` image rows. The stripe period and stripe width scale with it, and the gradient spans kFillH * scale rows. GrooveColour has to sample the track drawn at the same scale, at kFillTop * scale + y. A test should check that at scale 2 each piece is twice the bar size, and that the stripe phase lines up across the body and the end pieces.